Appending a record to a cursor in index order is slow. Without a range, each append recounts the keys in the cursor's index just to refresh the record count and bounds. Appends should keep the count and record numbers correct without that recount, so bulk appends stay fast.

After an append in AppendOnce, the path that does not set refresh_pending_ always calls BoundsAfterOwnChange(bounds_current, number, true). That presumably recomputes the bounds from the tree every time. In index order with no range, the result is already known. The tree gained exactly one key, so key_count_ grows by one and the bounds cover 1 to key_count_. I only take this shortcut when bounds_current holds, the order is not PhysicalOrder(), range_active_ is false, and index_ <= last_slot. All other cases still go through BoundsAfterOwnChange. A range is excluded because the new key may fall outside it, and physical order keeps its own handling. Positioning afterwards is unchanged.

A test should append shuffled ids on the primary index and on a secondary one, both with and without a range. It should cover both values of position_on_new. After each append it checks RecordCount and RecordNumber against a model set, then finishes with a full walk.